The router sources are laid out unevenly. Some routeTo calls keep the first argument on the call line and indent the wrapped lambdas to the open parenthesis. Some one-line accessor overrides are broken across three lines. The code should match the project's automatic formatter, so formatting checks pass and later diffs show only real changes.

In HomeRouter, routeToDetail and routeToSettings call routeTo with `*this` on the same line as the call. The builder lambda comes next, and the attach lambda is pushed out to line up with the opening parenthesis. The formatter probably does not produce that layout, because the call mixes ordinary arguments with lambdas. It wants a break right after the parenthesis and every argument at a fixed continuation indent. The same pattern appears in HouseholdRouter (invite and join) and in SettingsRouter (household and places). The joinFamilyViewControllable and locationMapViewControllable accessors are short enough that the formatter wants them on one line.

I am only re-running the formatter over these files. I am not writing a helper or a macro to hide the repeated routeTo shape, because that would change structure, not layout. Behaviour stays the same: the arguments, lambda captures and bodies are untouched. No new test is needed. The build should stay green, and running the formatter again should report nothing left to change.